When the deletion mode is "move to Trash" and I select a file that is already inside the Trash, the dock still offers to remove it, which would mean moving it into the Trash again. That frees no space. An entry of the Trash should not get that offer. It should say it is already discarded in the Trash and explain how to free its space. Permanent deletion should still work, and it should remove the entry together with its trashinfo record.

Right now `removalVerdict` singles out the Trash folder itself through `isTheTrashItself`, which requires the evaluation to be `trashItem` and not safe to delete. It refuses that folder with a message saying to empty the Trash. Entries inside the Trash are evaluated as `trashItem` too, but they are flagged safe to delete, so they fall through to the ordinary checks. In moveToTrash mode that makes them look removable, and the action would just move trash into the trash. I'll add a sibling predicate for the safe-to-delete half of the `trashItem` category and a branch that only applies when `deletionMode()` is moveToTrash. That branch returns a verdict that isn't removable, with a `whyKept` saying the item is already in the Trash and should be deleted permanently or the Trash emptied. I'm keying on the guard's evaluation rather than matching paths, so the Trash location logic stays in one place. In permanentDelete mode I leave the entry removable, because deleting it for good is the meaningful act. The dock's wording ("Already Discarded in Trash") probably needs checking where the view renders the verdict.

The test extends the existing Trash test. It finds `files/old.bin` and switches the fixture to moveToTrash. It then checks that the remove button is hidden, that the dock shows the discarded label, and that `verdictFor` is not removable and its reason mentions "already in the Trash". Next it switches to permanentDelete, asserts the entry is removable, and runs `quickCleanItem` with permanent-delete consent. Finally it checks that both the file and its `info/old.bin.trashinfo` record are gone.